The import dialog puts settlement names straight onto its radio buttons. These are the target names from the open document and the source names from the chosen file. A file whose settlement name runs to megabytes freezes the dialog or makes it enormous, because the whole text is measured and laid out. Each button should show only the beginning of such a name, the same way the rest of the windows do.

Today TfrmImport sets the captions of to_ in its constructor with QString::fromStdString(doc_.SotaNames[i]). cmdFileClick does the same for from_[0] and for the enabled from_[1..2] from source_.SotaNames. The layout uses QLayout::SetFixedSize, so the dialog grows to fit its captions. A name that is absurdly long in either file becomes a huge caption, and Qt measures all of it. The main window, the science list, the export and the map picture are being moved onto a shared shortening helper, ShownText in text/shown_text.h, so the import dialog should use it too. That keeps every caption consistent, and a second, local limit is not needed.

I wrap each name in ShownText before converting it to QString. I keep the default limit here, because the export file name and SettlementName pass an explicit width (64 and 40) and a caption has no such constraint. Buttons for settlements the source does not offer still fall back to kDefaultCaptions, untouched. The string is shortened before layout, never after, so elision cannot save us from the measuring cost. A test should load a source whose SotaNames hold a multi-megabyte string and check two things: the dialog opens quickly, and the caption equals the shortened beginning rather than the full text. Ordinary short names should pass through unchanged.